A user can end up with two keys: one in the Secret Service and one in a key file, which is made at a start when the service did not answer in time. Passwords protected with the file key then fail to unprotect in later sessions that use the service key. Every text the user protected, under either key, should stay readable.

Today unprotect_secret takes a single UserKey. It fails with "data is corrupted or not encrypted by this user on this machine" when the authentication check fails. The key lookup prefers the Secret Service key, so a key file left from an earlier start without the service is ignored, and texts protected with it become unreadable. I am changing the lookup to return a list of keys. The first key stays the one used for protecting. Here I add an overload that takes a span of keys and tries each one in turn, returning the first success.

If every key fails, I return the first key's failure. That keeps the message the same as the single-key path, and callers and tests can compare against it. If the span is empty, I return a plain "no key" failure, even though the list is meant never to be empty. The command layer has to change to pass the whole list, and std::optional needs including here. A test should protect a text under each key and read it back through the list. It should also check that a foreign key's failure equals the single-key error.